When the checks in the LayerSHP test for cuts within a page or of the table fail, they dump the full binary contents of the shapefile, index and table into the log. That output is huge and unreadable and hides which file differed. Failures should stay concise and still name the file that differs.

Right now the test compares Bytes(path), Bytes(index) and Bytes(table) against the expected shp, shx and dbf contents with EXPECT_EQ. On a mismatch, gtest prints both operands in full. These are probably whole binary files, so one failure floods the log with escaped bytes. A custom printer or a size-first comparison would work, but that is more machinery than this needs. Wrapping the equality in EXPECT_TRUE keeps the same check. Its failure message shows only the expression text and its boolean result, and the text already says which file and which expected value was involved.

One thing needs care. The path and table cases use a ternary, and == binds tighter than ?:, so each conditional expected value must be fully parenthesised. Otherwise the comparison parses as something else entirely. The pass/fail behaviour should stay exactly the same as before. Other byte comparisons in this file probably deserve a look for the same problem.